Declarations and statements across the add-in sources are wrapped at a narrower width than the line length the project now uses. The same code is broken up in some places and kept whole in others, and switch cases are packed on one line. Reflow everything to the wider limit and a consistent case layout, with no change in behaviour, so that the formatting is uniform and later diffs carry no noise.

In this header the OnConnection override is split over two lines, and the B_ prefixed CommandBarEvents members are split too. At the wider column limit both fit on one line. Elsewhere the same mismatch shows up in several forms. There are constructor initializer lists and function bodies that could sit on one line. There are the sources arrays, a nested ternary whose alignment depends on the width, a trailing comment's alignment in the StampItem struct, and switch cases that put the return on the same line as the label. These come from more than one formatting setting: the column limit, the case-label layout and trailing-comment alignment. Hand-fixing only this header would leave the rest inconsistent and be undone by the next formatter run, so I want to reformat every affected file in the same pass.

No declaration, signature, initialization order or token should differ. Only whitespace and line breaks move. A plain rebuild of the whole project is the right check. An extra check is that the formatter reports nothing left to change once the new settings are in place.